NetRole only counts how many calls of each class go out per network tick, and it keeps that for just the current and previous tick. There is no way to see what each call class has cost in outgoing bytes over the whole session, or what kind of object it was sent to. We need per-class totals since the role began, for traffic reports and for tests that check motion steps travel cheaply.

Today sendRPC writes the command, the class ID and the serialized call into outgoingPacket, then bumps rpcCounts[0] at the class index when the index lies in [0, RPCCOUNT). That tells me nothing about size, and the count rolls over every tick. I'll keep a vector of small records per class index, sized to RPCCOUNT in the constructor next to rpcCounts. Each record holds running call and byte totals plus the class of the first target. Sizes come from outgoingPacket.getLength() taken before writeCommand and again after serialize, so the command bits count too. That matches how a report would want the true wire cost.

I'll put the update inside the existing index bounds check so out-of-range classes can't write past the vector. The first target is recorded only while the slot is still empty and the call has a non-null target, since some calls may have none. The header needs the struct and the vector next to rpcCounts. A test should send known calls and check that the call counts and byte totals match, and that the first target sticks.